The device-reply decoding code and its tests still use an old naming style that clashes with the rest of the project. The status record is a `Class_`-prefixed type with shouting `HARDSTAT_*` members and odd ones like `TalixMode_Now` or `HARDSTAT_STATE_OF_RECODE`. Free functions such as `ParseReply`, `HexField` and `MakeDayNumber` are PascalCase. This makes the code hard to read and to search.

The goal is one consistent, descriptive naming scheme across the status model, the reply decoders, the date helpers and their tests. Behaviour must not change: every reply must decode to exactly the same values as today.

The reply decoder test today builds `Class_HardStatus` records from `model/hard_status.h`. It feeds replies through `ParseReply` with a work record and a probe record, then checks members like `HARDSTAT_CLOCK`, `HARDSTAT_REC_INTERVAL_VAL`, `HARDSTAT_ALARM_UPPER_BOUND_VAL_C` and `HARDSTAT_MODEL.Model`. It also exercises `ReplyDataField`, `HexField`, `HexNumber` and `RealTimeValue`, and gets dates from `MakeDayNumber`. A small `ProbeOfModel` helper sets the probe's model. None of this is wrong in behaviour. The problem is the vocabulary: Hungarian-ish type prefixes, all-caps member names, PascalCase free functions and a few names whose meaning is unclear.

I want the status type to be `LoggerStatus`, in a header named to match. Its members should read as plain camelCase nouns. Free functions become lowerCamelCase: `parseReply`, `hexField`, `hexNumber`, `replyDataField`, `realTimeValue` and `makeDayNumber`. I could keep the old names as aliases or thin forwarding wrappers so callers migrate slowly. I'd rather not. Two vocabularies living side by side is exactly what makes the code hard to grep, and the project is small enough to rename in one sweep. A compile failure is a better guide than a lingering alias.

The member renames need care, because a few old names do not say what the field holds. `HARDSTAT_DOWNLOAD_FLAG` is not a boolean; the tests expect 15 or 16 in it, so `downloadState` fits better than anything with "flag". The four `HARDSTAT_STATE_OF_*` fields become `operationState`, `reservationState`, `batteryState` and `recordingEndState`. "RECODE" is unclear, and I'm reading it as the recording end behaviour. That is probably right, but I should check it against the decoder for reply 42. `TalixMode_Now` and `TalixMode_RecData` become `usageMode` and `recordedUsageMode`. The reservation fields become `reservedStart`, `reservedInterval` and `reservedIntervalUnit`. `HARDSTAT_VERSION_VAL` becomes `versionNumber`. The nested model struct keeps its shape as `model.model`, which is a little stuttery but keeps the sub-struct intact.

This reaches well beyond the decoder. The CSV writer and reader tests use `Class_AllData`, `Class_OneData`, `Class_DataKind`, PascalCase accessors such as `DataValueCount` and `DataValue`, `DecodeCp932`, `BuildCsvBytes`, `ReadCsvBytes` and the test helpers `MakeDataSet` and `Cp932Lines`. The benchmark uses `AddOneData` and `SUB_DATA_KIND.setValue_`. Headers such as `data/all_data.h`, `model/sensor_data.h` and `opetime/ope_time.h` move to names that match their types. All of these have to follow in the same sweep, or the build breaks. Every other includer of the renamed headers still needs a look.

For this test file, the edit is mechanical. I rename the helper to `probeOfModel`, switch the `DecodeCase::check` signature to take `const LoggerStatus&`, and update every accessor. A few lambdas that were wrapped only for line length now fit on one line. I must not touch any reply string, code, expected value or accepted flag. The tests are the proof that behaviour is preserved: clock range checks and the day-31 carry, the one-second shift for the thermocouple model, memory pointer halving versus quartering by model, alarm handling that keeps the value on 0000, and the rule that an ERR reply leaves the record untouched.

So the tests should pin exactly what they pin now, under the new names. That covers every decoder's accepted and rejected result, every decoded field value, the probe copy taken before the version is stored, and the hex and real-time parsing edge cases around a trailing CR. If any expectation has to change to make them pass, the rename has altered behaviour and I've made a mistake.